Verify today runs for whatever id is current, even when a different client set it. A caller that is not root should be able to verify only an id that it, or another connection under the same uid, claimed itself. Otherwise it could start a verification for another user's id, such as one left current by root's PAM module.

Right now strCurId is set by Claim, Enroll and StopEnroll, and Verify simply uses it without asking who set it. So if root's PAM module claims an id for some other user, any other bus client can call Verify and run a verification on that id. I plan to remember the uid whose Claim set strCurId in an optional m_claimedBy member and to clear it in Enroll and StopEnroll. Storing the uid rather than the bus name lets other connections of the same user share a claim. Verify learns who is calling through a new caller() helper that returns a CallerIdentity. The service's own calls count as nobody, and root is not limited.

If the caller is limited and either has no uid or did not claim the current id, Verify logs and returns without emitting anything, because a signal would carry the other client's id. Claim probably needs a look so that it records the caller's uid. Tests should cover these cases. A non-root Verify after root's Claim is refused and emits no signal. After a same-uid Claim, Verify proceeds. Root always proceeds. After Enroll or StopEnroll, a non-root Verify is refused.